Tube fin sets on a tube are ignored today. Only launch lugs and rail buttons get a place among the tube's marks, so a builder gets no guide lines for tube fins. Every tube fin should be marked at its angle, evenly spaced round the tube, with a clear note when the design gives no usable count.

In Tree::addMark a new tube mark always starts at 180 degrees, because OpenRocket puts a new lug or button opposite the first fin, and only a launch lug gets its default 10 mm diameter. TubeMark is gaining a TubeFins kind and a count field, so this constructor has to fill the new field too, and tube fins need their own defaults. OpenRocket starts tube fins at 0, not 180, and the comment says their count is always written. So I leave the count empty for tube fins and let the parsed count fill it. Lugs and buttons get a count of "1" instead of an empty value, which probably keeps any later check that reads the count from treating them as countless.

The diameter stays empty for anything other than a lug. The tests should cover three cases: a tube fin set with a count of 3 at 30 degrees gives fin marks at 30, 150 and 270; a tube fin set with no count gives the note saying the design gives no count of its fins; and the existing lug and button cases still pass now that their helpers set the extra field.